When the user picks a folder for the alarm to destroy, the settings dialog says nothing about storage where overwriting may not reach the old data. The shred and disk-clean questions have the same gap. The user is then led to trust that the alarm will really wipe that folder. They should be warned once, when they choose a new alarm folder, and not again for the folder already saved.

Today SettingsDialog puts the chosen path into alarmDirEdit after the browse button, and AcceptAlarmFolder only checks whether the folder may be used at all. Neither says anything about the storage under it. The warning itself can come from operations::OverwriteReachOf and OverwriteReachText, which the shred and disk-clean dialogs are also being made to use. Here I want a note, not a question, because choosing a folder is not the destructive act. So I show it through ui_.Message with a warning icon, and only when the text is not empty. I call it from both places: the browse slot, and the end of AcceptAlarmFolder, which uses the normalized folder. That makes double calls likely. I keep notedAlarmFolder_ so each newly chosen folder is noted once. I also skip the folder that already matches names::AlarmDir in the store, so reopening settings and pressing OK does not nag. I skip it too when no probe is set.

For tests, the probe lives in a ReachProbe member, replaceable through SetReachProbe, and defaults to OverwriteReachOf. Tests should fake findings and pin down several things: one message for a new folder, and none when the same folder is browsed and then accepted. There should be none for the stored folder, and none when the findings give empty text. The header needs the OverwriteReach include so the ReachProbe type is known.